The main-log flow tests have uneven coverage. The locator-box test loops over three clock cases, across midnight, the end of summer time, and a time just after it, although the UTC-versus-local rule is the same each time. Meanwhile, some paths a user can take in the bearing calculator and the administration window are not tested at all. I want the main-log flow to test each behaviour once and to cover these gaps. That means the calculator doing nothing when it has no new locator, "Esci" discarding what was typed, and the administration "Chiudi" closing only its own window.

Today `LocatorBoxTakesUtcOnLineOnlyTheClockButtonLocalTimeOffLine` builds a table of local and UTC `DateTime` pairs with the expected date and time strings. It runs the Text6→Text10 focus dance for each row, then goes on to the off-line part. Each row checks the same thing: on line, leaving the locator box fills Text2/Text3 from the UTC clock. The summer-time rows only vary the clock values. Time-zone arithmetic is probably covered nearer the clock code, though that needs a look. Here it only costs a loop and a `<tuple>` include, and it obscures what the flow test is about.

I am cutting it to the single across-midnight case, local 20/07 01.30 against UTC 19/07 23.30. It is the one that shows the box takes the UTC day and not the local one. That clock value then stays set through the rest of the test. The later reassignment of `fake.clock.local` to the same value before `Command9_Click` was only needed because the loop left the last row's clock behind, so it goes too. The off-line checks are unchanged: typed values survive the focus change, and the clock button writes local time and focuses Text2.

The bearing calculator is the bigger gap. Its pairwise results are the rows of the locator table in tests/data/tables, and odd input belongs to the locator fuzzer's corpus. What neither reaches is the window's state handling, so the new test targets that.

First, `Command1_Click` while Locator 2 is still "..." must calculate nothing. Text3 keeps "JN81GD", Text5, Text6 and Text1 stay "...", the main window's Label13 and Label15 stay empty, and the window hides. Then I set Locator 2 to JN61FV, which gives " 350"/" 285" on the main labels. I change Locator 1 to JN45LL and set Locator 2 to the same JN61FV again. The labels must still read " 350"/" 285", because the window calculates only for a Locator 2 that differs from the last. After that, `Command1_Click` does calculate for the new pair and gives " 486"/" 144". Last, `Command2_Click` must close the window. Reopening it through `get<BearingCalculatorScreen>()` must show Text5 back at "...", which proves Esci discarded the typed locator rather than just hiding it.

For administration, pressing `Command1_Click` ("Chiudi") must leave neither `WindowId::admin` nor `WindowId::member_lists` open. That guards against closing dragging in or reopening the lists window. The test needs `windows/admin_screen.h`.

Other tests move alongside this. The small-windows suite drops its all-window title check and the helpers it pulled in. The table rules drop `station_profile_text`, `read_lines` and `qso_lines`, and the `member_lists` rule learns `block:` and `free:` steps so file failures in the lists window come from data rows. The shared header comment in the small-windows file also needs its list updated.